The simulator's emulated devices and its calibration bookkeeping keep their state in separate scattered files. Device absence is a marker file per device, and calibration-file reads are logged on their own. A test cannot tell whether an operation fetched its scale factors before or after it talked to the sample stream or the mailbox. All processes of a root should see one consistent state, and each open of the calibration file should be recorded with how far the stream and mailbox had got. A failure in this bookkeeping should surface to the caller as an ordinary errno and never abort the intercepted call.

Today the interposer answers each question about the root from the filesystem. To decide whether an emulated device is missing, open_emulated checks that the root exists and that no absence marker for that device exists. note_calibration_read hands the root to calibration_reads::record whenever the path is the calibration file. The stream and mailbox emulations take required_sim_root() as a path and presumably find their own files under it. Each piece is independent, so there is no shared moment at which a calibration open can be tied to a stream read count or a mailbox exchange count.

What a test needs is the ordering: did this operation open the calibration file before it read samples, or between two mailbox exchanges? That requires the calibration record to be written under the same lock that guards the stream and mailbox counters. The other files move to a single mapped state per root, with a process-shared robust mutex, fixed logs and a device_absent array. So in this file I map that state once and take its lock for every question.

I use a function-local static mapping built from required_sim_root() the first time it is needed. If construction throws, the static is not initialised and the next call tries again, which is the behaviour I want to document. The mapping belongs to whichever root the process first reached, which matches how required_sim_root is already used at load time. Device absence then comes from the locked state's device_absent entry. I keep the fs::exists(root) check in front so that a vanished root still reads as absent without touching the mapping. The calibration record stores the stream's reads.added and the mailbox's exchanges.added as one entry in calibration_opens.

Everything here runs inside intercepted C functions such as open, fopen, read and ioctl, so no exception may escape. A failure to map or lock makes device_absent report the device as missing, so its open fails with ENOENT. Read and ioctl on the devices turn a thrown exception into EIO and -1. In note_calibration_read the open should go ahead even if recording fails. I also save and restore errno around it, since mapping or locking can clobber errno before the real open runs. The old root argument to note_calibration_read is no longer needed.

Alongside this, the include paths change to the state/ directory. sample_stream::read and mailbox::ioctl must take the mapping rather than a path, and I still need to check their callers and implementations. SimRoot now sets device presence through the same state and exposes calibration_reads, calibration_reads_dropped and set_log_entries. The absence_marker, device_name and mailbox_dir helpers go away, so any remaining users of them need a look.

Tests should pin down several things. Marking a device absent from the test side makes open of its path fail with ENOENT in the preloaded process, and marking it present again restores it. Opening the calibration file after N stream reads and M mailbox exchanges records exactly that pair. Records beyond the log limit are counted as dropped. A failed open of the calibration file still reports the real open's errno.